A page that has printed keeps every item it holds until the whole report is freed. This means a long book filled one page at a time keeps all its pages' items alive at once. Once a page has printed, it should be possible to empty it so its items are given back. The page itself should stay usable so it can be filled again.

Today the only way a TComponent frees what it owns is BeginDestroy. It drops links and then walks the owned list last-created-first, unlinking each object before deleting it. That is tied to the owner's own destruction, so a page source's PagePrinted hook has no way to empty a page and keep the page. I'll split the owned-list walk out of BeginDestroy into FreeOwned. BeginDestroy then calls FreeOwned, and its destruction behaviour stays the same. On TRepComponent I add FreeOwnedItems. Like the destructor, it first clears each child's m_parent and resets m_children, so deleting a child doesn't search a child list that is about to be discarded. After that it calls FreeOwned.

Tests should pin down several things. A page-by-page run must print exactly what a whole run prints, fitting included. Each page must be filled holding zero children. Items created during the run must still see start and end. After the run every page should show ChildCount and ComponentCount of zero, and the arena should hold only the pages and the report. Laying out book pages alone, even backwards, should match the whole book.